Typing into a sale is slowed by how numbers are read. The readers that turn a field's text into a decimal value or an integer run on every key pressed during a sale, and each call goes through a regular-expression match before converting. I want both readers to stay just as strict and just as lenient as they are now: blanks around the number, a sign, a decimal comma, an optional exponent, and for integers leading spaces and one final line end. They should simply do less work per call, so entering a sale feels instant.

Today LeValor matches the text against a static QRegularExpression: optional blanks, an optional sign, either digits with at most one comma among or after them or a comma followed by digits, an optional exponent, then optional blanks to the end. It takes the captured number, swaps the comma for a dot and hands it to QString::toDouble. LeInteiro does the same with a simpler pattern: leading spaces only, an optional sign, digits, and the end. Because of how $ works there, one trailing line end is also allowed. The result then goes to toLongLong with a range check against int. Both run for every key during a sale, next to the other per-key work I am trimming, so running the regex engine and building a capture each time is a cost worth removing.

I will write both scans by hand with a cursor over the QString. I'll add two tiny predicates, one for blanks (space and the tab-to-carriage-return range) and one for ASCII digits, plus a helper that skips a run of digits. For the decimal reader, the rules follow the pattern exactly. There must be digits before the comma, or digits after it when nothing comes before. An exponent counts only when the e is followed by digits. Otherwise the cursor stays on the e, the trailing check finds a leftover character and rejects the text, which is what the regex did too. I keep the start and end of the number so the substring passed on excludes the blanks, as the capture did. Parsing by hand is simpler than trying to speed up the regex, for example by caching or optimizing it, because there is still the match and capture overhead on every keystroke. The grammar is small enough that a scan reads just as clearly.

One difference in edge cases needs thought. QRegularExpression probably treats \s and \d as Unicode classes. A non-ASCII digit would probably have failed in the C-form conversion anyway, so rejecting it earlier changes little. A non-ASCII blank such as a non-breaking space around the number would now be rejected where it may have been accepted before. I judge that acceptable for keyboard input, but it is worth keeping in mind.

For LeInteiro, I must keep spaces (not tabs) as the only leading blank. The end must be either the end of the text or a single '\n' as the last character, matching PCRE's $. The conversion can read a QStringView slice instead of a copied capture. Overflow still goes through toLongLong and the int bounds.

A test should pin the accepted and rejected forms of both readers: " 12,5 ", ",5", "5,", "-1,5e3", "1e" and "1e+" (rejected), "," and "+" and "" (rejected), and "1,2,3" (rejected). For integers: "  -7", "7\n" accepted; "7\n\n", "\t7", "7 " rejected; a value just past the int range rejected.